The video metadata tests are scattered across small cases that each build their own clip, so no test checks that one clip's user data gives both its date and its location. A clip that carries a camera wall-clock date and an ISO-6709 location string should show that date instead of the UTC creation time and should also get its latitude and longitude. One combined case should cover this, in line with the wider effort to keep the suite compact and have each case check real combinations.

Today `CreationTimeIsUtcShownInTheLocalZone` runs under a "TST-3" zone and checks four things. A UTC `creationTime` is shown as local time. A 1985 creation time falls back to `kFallback`. A date-shaped "date" item wins as the camera's wall clock. A clip with no options falls back. A separate `LocationFromUserData` test builds its own clips and checks two things: that "-33.8688+151.2093/" parses to the right lat/lon, and that "+00.0000+000.0000/" gives no latitude. Neither test shows that date and location come out right when both sit in the same user data, which is the usual case for a phone clip.

I will fold the location check into the dated clip. Its metadata gets both the "date" item and the "location" item. I keep the `ProcessedMedia` and assert on it four times: `taken` equals `wallClock(2018, 5, 6, 7, 8, 9)`, `ASSERT_TRUE(m.lat)` holds before any dereference, and `EXPECT_DOUBLE_EQ` matches each of the two coordinates. The test name changes to say it also covers location. The no-metadata fallback stays last. The zone scope has no bearing on parsing coordinates, so running the location check inside it adds no hidden dependency. This matches the other merges in the suite, such as folding the meta overwrite checks into the reopening test.

The zero-coordinate case does not carry over into the combined test. Before I drop it, I need to check whether rejecting a 0,0 location is still tested somewhere else, for example in the place or photo-metadata code. If it is not, I have to decide on purpose whether that case still needs its own assertion.